Rights levels for user accounts are encoded as bare numbers spread across the code. The account-level check treats level N as the type at position N−1 in the list, account creation writes "Administrateur" and 1 directly, and the administrator check looks for Numero = 1. Tie all of these to one shared notion of rights level. An account given neither a type nor a level should get restricted, daily-work rights.

Today accountLevelOf rejects a level when it falls outside 1 to types.size(). It requires a given type to sit at index levelValue − 1. When neither is given it picks the last entry of types. So the mapping between a type and its Numero is just list order plus one. The same assumption is written separately as "Administrateur"/1 when the school database is created, and as "= 1" in checkAdministrator. If the list order or the numbering ever changes, these places drift apart without anyone noticing.

I'll express everything through the RightsLevel enum from core/session/rights.h. A number is valid when rightsLevelOf(level) is known and round-trips to the same integer. A type is compatible when accountTypeLevel(fromType) equals the given level. The stored pair comes from accountTypeIndex(chosen) and qlonglong(chosen). The default becomes RightsLevel::Restricted explicitly, not "whatever is last". I keep the checks in that order, so a bad level is still reported before a mismatch. The error messages stay the same, including "(1 ou 2)", which I should confirm still matches the enum. The database-creation and administrator-check code must switch to RightsLevel::Full in the same step.

Tests should pin down four cases:
- Each valid type/level pair round-trips.
- Levels 0, 3 and negative values are rejected.
- A mismatched type and level is rejected.
- Neither given yields the restricted type and level.